A one-frame render of the Skeinfly effect writes the raw first frame, before the swarm has found the outlines. Over a moving input it traces only the first frame. I want a pre-roll that runs the effect on the first picture before the first written frame. I also want auto-update switched on when nobody chose it, so the output shows the intended look.

The plan today only knows base values, events and ramps. `changes(0)` sends every parameter that is in `named`. Nothing can say whether the command line or the look set a parameter. The host also cannot add a value of its own. So the runner cannot turn on Skeinfly's auto-update for a moving input without overriding an explicit choice. I add `chosen` and `setHostDefault`. A host default only lands when the index is in range and unchosen. It then goes into `base` and `named`, so it is sent on frame 0 like a command-line value.

The pre-roll needs frame-0 values without firing frame-0 events. Otherwise an update event would be spent before the real frame 0. So `prerollValues` walks `named` and takes `base` for indices with event frames, and `value(i, 0)` otherwise. Tests should pin down three things. An event on frame 0 stays out of the pre-roll values but still appears in `changes(0)`. A ramp's frame-0 value does appear in the pre-roll values. `setHostDefault` leaves a chosen parameter alone.